A client can hang forever reading a reply. If one stray byte arrives just ahead of a strict reply header, the binary protocol sees no version word. It falls back to the old header form and takes the stray byte plus the header's first three bytes as the length of a name of over a gigabyte. It then waits for those bytes, and a peer that keeps the connection open never sends them. A header whose name length cannot be real should fail at once with a size-limit protocol error. The socket tests should pin this down.

Today `ReadMessageBegin` handles the old form by passing the first word straight to `ReadBody` as the name's length. `ReadBody` grows the string chunk by chunk, so `kReadChunk` bounds how much memory is reserved up front. It does not bound how long the read waits. On a socket whose peer stays open, a bogus length of 0x55800100 leaves the caller blocked in the read with nothing to end it. The strict form reads the name through `ReadString`. Whatever limit that applies is a general string limit, not one that suits a header.

Message names are short method names. So the fix I want is a fixed ceiling on the name, 64 KiB, checked as soon as the length word is read and before any byte of the name is waited for. I'll put it in one helper that both header forms call. In the strict form I still read the length with `ReadSize`, which probably already turns negatives into invalid data. In the old form, a non-negative first word is by construction the length. Relying on chunked growth or on the general string limit would keep memory down but would still block. Only a bound checked before reading turns the hang into an immediate `kSizeLimit` error. The error text should carry both numbers: "Message name too long: N bytes, at most 65536". While I'm in there, a name already sitting in the transport's buffer can be taken with `PeekBuffered`/`ConsumeBuffered` rather than going through `ReadBody`.

The edges matter. A name of exactly 65536 bytes must still parse, in both forms. 65537, 0x55800100 (1,434,452,224) and 0x7fffffff must all be refused. On refusal, only the header's words should have been consumed and `h.name` should stay empty. The protocol unit tests can pin all of that with an in-memory transport by checking the bytes still available.

The socket test file needs a test that reproduces the real hang. The client writes a "get" call, and the server side checks that 15 bytes arrived. Then the server sends the stray byte 0x55, a strict reply header for "get" seqid 1, and an empty result, built with `testutil::Unhex`, so I'll include the hex helper. The client's `ReadMessageBegin` must fail with `kProtocol`, `kSizeLimit` and the exact text. Because the point is that nothing blocks, the test needs a guard: a thread that waits up to 10 seconds on a promise and, if the read hasn't returned, shuts down the server's write side. A regression then fails with "EOF" instead of hanging the suite. The guard ensures the test terminates; it is not a timing measure.

I also want to make `AReplyToAClosedPeerGoesValueByValue` deterministic. It currently loops up to 200 times, writing a header, flushing and sleeping 5 ms, until some write fails. That proves little and depends on timing. Instead, after the client closes and the server reads EOF, I can assert that exactly one loopback socket on the listener's port is in state "08" (CLOSE_WAIT), meaning no reset yet. Then I write one reply header. If that already fails, good. If not, I wait up to 10 seconds for the CLOSE_WAIT count to drop to zero, which means the header's first value left and drew the reset, and then write a string value, which must fail.

The comment should say why this matters. Each value goes to the kernel as it is written, so the error comes from the first reply's own values. If writes were gathered, the reply would leave whole at its flush and succeed, and only a later message would learn the peer had gone. The expectations on the error's kind stay as they are.